Several binding modules each keep their own private copy of the same small helpers: reading `os.environ`, stealing a PyObject result, and converting between iterables and vectors or lists. These copies drift apart and make the code harder to maintain. Each module should rely on one shared implementation, with unchanged behavior.

In the LLM client binding, an anonymous-namespace `environ_get` fetches `os.environ` through `korvel::bind::module_attr` and calls `.get(name)`. It returns the raw `py::object`, so a missing variable comes back as `None`. The ingest binding has a near-twin called `environment`, which returns an optional string. That module also keeps its own `steal` and `elements`. The conversation binding has `to_vector` and `to_list`. I am moving these into `korvel::bind`. `elements` and `to_list` go into the shared list helpers, and the environment readers go into a common environment header. Each binding then includes those headers and pulls the names in with using-declarations.

For this file, the shared `environ_get` has to keep the exact contract of the local one. It must return the raw object and must not coerce it to a string, because `optional_text` and its callers probably apply their own str check. I delete the local definition rather than wrapping it, so the unqualified name resolves to the shared one and nothing becomes ambiguous. A test should confirm that an unset variable still yields no value, and that a set one is read through as text.